Saving a machine state is too slow for rewind, which captures a state every few frames. Every save copies all 64 KB of main RAM one byte at a time through the no-I/O read path. With a SuperCPU fitted, it also builds the whole 16 MB of expansion memory into a temporary buffer before writing it out. Saving should get much cheaper without changing what a state contains. The byte layout that existing readers expect has to stay the same. Media bodies should be able to travel through a caller-supplied store on both save and load, so rewind can avoid copying them each time.

Today write_snapshot_stream fills a 64 KB vector by calling read_byte_no_io for every address, then writes the vector. It does this on every save, and rewind saves every few frames. When the CPU backend is the 65816, build_supercpu_payload also serialises the SuperCPU state, with its 16 MB of RAM, into a std::vector. The SCP0 chunk is then written from that vector. So each rewind step pays for a per-byte virtual-ish read across 64 KB, plus a 16 MB allocation and copy.

For main RAM, the question is where read_byte_no_io differs from plain RAM. At $00 and $01 it returns the processor port registers. From $E000 upward the SuperCPU may map in its firmware. Everywhere else it gives RAM. So I put the two port bytes, then write memory.ram() from offset 2 up to $E000 in one call. Only the top 8 KB still goes through read_byte_no_io into a stack array. The bytes on disk stay the same, because they are the same values in the same order. Putting the whole range through the slow path except the top would keep some cost for no gain. Writing raw RAM everywhere would break the port bytes and any firmware overlay. I should check that ram() really holds kRamSize bytes starting at $0000.

For SCP0 I want the chunk written straight into the output stream. A chunk, though, needs its length in front of its body. I considered seeking back to patch the length, but the stream may not be seekable. So I save the SuperCPU state twice. The first pass goes into a std::ostream over a streambuf that only counts bytes through xsputn and overflow. The second pass writes the real bytes after the tag and the u32 length. Two passes costs serialisation time, but it allocates nothing. A count of zero means no chunk, as the old empty-payload check did. A count above UINT32_MAX fails, because it cannot fit the length field. A non-65816 backend writes nothing and succeeds. The save must be deterministic between the two passes, or the length lies; since nothing runs between them, it should be. A short second write shows up in out.good().

Separately, rewind wants media payloads kept outside the byte stream. So write_snapshot_stream and load_snapshot_stream take a StateBodies pointer from paged_state.h. It passes through build_media_payload and apply_media_payload, and through load_own_or_outside_stream. Those helpers and their other callers need the new parameter too. Callers with no store probably pass nullptr.

The time-travel history entries now appear to hold a paged state object rather than a raw vector. So the TimeTravel test that truncates a saved state now copies it out with bytes(), resizes the copy, and puts it back with assign. Nothing else in that test's intent changes. The reader should still fail past the RAM and leave the machine untouched.

Tests should pin that a snapshot is byte-identical to one made by per-byte reads. That includes the port bytes at $00/$01 and a case where SuperCPU firmware is visible at $E000 and up. A SuperCPU snapshot should round-trip, with the SCP0 length matching the body actually written. A non-SuperCPU machine should get no SCP0 chunk. A failing stream should make the save return false.